When the PDF module's place on disk holds a named pipe rather than a library, the first PDF export hangs forever and the session stalls. Such a module should be refused at once with a clear reason ("… is not a regular file"), and the commands after it should still run.

Before calling dlopen, load() checks each place that contains a slash and exists on disk with ModuleFile::CutShort. That catches a truncated ELF module, which would otherwise end the whole session at its first missing page once mapped. CutShort opens the file with a plain blocking open. If the place is a FIFO, that open waits for a writer that never comes, so the first PDF export holds on for ever. dlopen would probably block the same way. The check meant to protect the session is where it gets stuck.

I'll widen the helper into ModuleFile::Problem, which returns any reason to refuse the file, and rename the call site and its comment to match. Inside the helper, I'll stat the path before opening it, because opening a device may already do something. I'll also open with O_NONBLOCK and check S_ISREG again after fstat, so a pipe swapped in between the two looks still opens at once and is refused. A test should make a FIFO with mkfifo in the module's place, then check that the export prints the "not a regular file" message, writes no PDF, and that the next command still runs and the exit code is 0.